Readers that go through many small diary files, such as a search or the "same day every year" list, currently need several separate file-system calls per file: a stamp lookup, an open, a size check and a read. Each call costs time, and the file can change between the calls. I want a single read that opens the file once and returns its bytes together with the stamp of exactly that file. It must refuse anything that is not a regular file, and it must not hang on a named pipe. It must also be callable from worker threads.

Today the file layer offers StampOf, which calls stat on the path, and the readers ReadWholeFile and ReadFileHead. A caller that wants both the bytes and the stamp has to stat by path and then open and read separately. The stamp it keeps can therefore belong to a different file than the bytes it read, if the entry was replaced in between. The stat also doubles the path lookups per file, which adds up in a search over many entries. I will add a reader that opens, fstats the open descriptor, reads and closes. Because the stamp comes from that same fstat, it describes the bytes returned. To get that stamp I first move the field conversion out of StampOf into a small internal StampFromStat, so that both StampOf and the new reader build the stamp in one place. That way the test can compare the two stamps exactly.

The open uses O_NONBLOCK. If a fifo sits where the file should be, a plain blocking open would wait for a writer. With the flag the open returns at once, the fstat sees that the file is not regular, and the call returns CannotOpen. On a regular file the flag has no effect. A directory is also CannotOpen. ENOENT maps to Missing, and any other open failure maps to CannotOpen. A size above maxBytes is TooLarge, checked before any read. The read loop retries on EINTR and stops on end of file. If the file shrank after fstat, the output is trimmed to what was actually read. On a read error the output is emptied. The output is cleared at the start, so every failing path leaves it empty. The stamp is written only on the read path.

The fault hooks are checked first for Open and then for Read, the same way the other readers use them. Worker threads will call this function, so the fault state it touches has to become atomic. Reset can no longer assign a fresh State, because atomics cannot be copied, so it must reset each field in turn. FailNth should store nth before it arms the op, so that another thread never sees the op armed with a stale count. The header gets a declaration whose stamp argument defaults to null.

The test should cover a regular file that reads back exactly, a maxBytes below the file size giving TooLarge, a missing path, a directory, and a fifo that returns CannotOpen without blocking. In every failing case the output must be empty. It should also check that the stamp equals what StampOf gives for the same file, and that an injected Open or Read fault fails the call and leaves the output empty.